Rendering the background costs more memory and copying than it needs to. Each time the background render worker starts, it gets its own full copies of the scaled hero image and the shade layer. After every frame it also sets up a fresh backdrop right away. The spare backdrop the UI hands back with a job is therefore not used for that job, only for the one after it. The worker should read the UI's hero and shade pixels directly and draw each job into the spare that came with it.

Today, once render_background_job has composed a frame, it moves worker.backdrop out and immediately fills the slot for the next frame. It takes worker.spare if the sizes match, and otherwise calls Pixmap::create_or_die. At that moment the spare for the next job has not arrived yet. So the job that brings a spare still draws into newly allocated memory, and the spare only gets used one job later. I will move that choice to the start of the job. The job returns the backdrop whole. When a job begins with an empty backdrop, it adopts the spare if its size is start.width by start.height, and otherwise allocates. The spare is cleared either way. The empty check uses width() == 0, so I need to confirm that a moved-from Pixmap really reports zero width. The worker's first backdrop comes from its constructor and is not empty, so the first job takes neither path. A spare of the wrong size, left over from an older scale, is simply dropped.

For the inputs, I will have BackgroundWorkerStart hold shared pointers to const pixmaps for the hero and the shade, replacing the clones. This is safe only because neither pixmap is ever changed in place. fit_hero and build_background_layer each produce a new shared object on every rescale, so a worker that is still running keeps valid pixels. The places that read these pixmaps, such as draw_backdrop_now and the apply-scale test, need to dereference them or call get() on them. The spare test should now show that the second frame reuses the first frame's memory and the third does not.